The Budget and Loan window shows whether a budget carries the calculated loan, what the budget could borrow, and how far rates can rise. It has a Print button, but there is no report behind it. Printing should produce a Budget and Loan report. The report should carry the loan as the calculator shows it, the window's affordability figures, and the rate table with the rows the budget cannot cover marked, headed with the client's name line from the wizard.

Today this wiring file connects the amortisation window's print action to ReportHooks::openAmortisationReport. It gathers the schedule model, the first payment date and the chart from the window. Nothing hooks up Tfrmbudgetloan's print action, so Print on that window does nothing useful. I'll add a sibling function, wireBudgetLoanReport, modelled on the amortisation one. It takes the services, the wizard (for nameLine) and the budget-and-loan window, and gives the window a print action.

The action builds a BudgetLoanReport::Content and passes it to ReportHooks::openBudgetLoanReport with the window as parent. Content is filled from the window's loan(): amount, rate, period, frequency, payment, terms.annualRatePercent and rateTable. It also takes includesLoan(), figures() and uncoveredRows(). The report header says it works nothing out itself, so the window stays the single source of the figures.

The lambda captures services and wizard by reference, so both must outlive the window; I'll check the caller's lifetimes. I still need to write openBudgetLoanReport in ReportHooks and call the new wiring wherever wireAmortisationReport is called. A test should pin the content against a known loan, including the uncovered rows.